The same hex-digit parser is copied into several places: the simulator's line parser, the telvor message checker, the sat-view checksum code and the RTCM link-text code. Each copy works on its own. We want one shared telvor helper that every caller uses, so the "@XX" checksum suffix is read the same way everywhere and future fixes only need to happen once.

In the telvorsim namespace, parseLine validates a trailing "@XX" checksum. It uses a file-local hexValue that accepts 0-9, A-F and a-f and returns -1 for anything else. It then compares the stated value with telvor::rotatingChecksum over the first n-2 characters. The telvor side has the same logic in an anonymous-namespace hexValue taking uint8_t, and in two private hexDigit functions. I'm exposing one of these as telvor::hexDigitValue(char) noexcept in the header, next to rotatingChecksum. That's better than keeping local copies, because the copies can drift apart without anyone noticing.

In this file I delete hexValue and call telvor::hexDigitValue instead. Both accept either case and return -1 otherwise, so behaviour stays the same. The telvor callers that pass uint8_t convert implicitly to char, and the range checks still hold for ASCII. A test should cover a lowercase suffix, an uppercase suffix and a non-hex suffix, the last one skipping the checksum check.